The menu-walk test for the import placement and the tooling-hit marking of Make Drill Tape checks the job's state piecemeal. It keeps separate copies of the counts, tools, metric flag and grid, then checks layer, editor mode and job name one by one. After the marking it compares only the entity counts, so a changed tool table, unit, grid, layer, mode or job name would pass unnoticed. The test should check the same full state in both waits, in one readable comparison, and its comments should be shorter and plainer.

Today the test starts the program, makes a job, selects layer 30, and starts a drill import that stops at cmImportFinalize. It then keeps four separate values: a three-element array from Counts(), a vector from Tools(), and the two flags Metric and DisplayGrid. After ChooseEveryItem walks the menus during the placement, it runs seven EXPECT_EQs. These cover those values plus CurrentLayer against 30, EditorMode against emDrill, and DatabaseFileName against the string MakeJob returned. The second phase, the Make Drill Tape marking, keeps only placedCounts and compares only that. So the second wait is checked much more weakly than the first, though both claim that nothing the menus offer may touch the job.

The cause is only how the snapshot was written: each field was a separate local, so copying it into the second phase meant duplicating all seven. I want one description of "the job as the user sees it" that both phases use. A small local lambda that returns a std::tuple of Counts(), Tools(), Metric, DisplayGrid, CurrentLayer, EditorMode and DatabaseFileName does this. I take it once as `before` while the import waits, and once as `placedState` after the import is placed and before the marking. Each phase then ends with a single EXPECT_EQ against a fresh call. Tuples of these types already compare with ==, and gtest can print them, so no helper struct, operator== or PrintTo is needed. The neighbouring job-name test is moving the same way, dropping its struct with a defaulted == and a PrintTo for a tuple. A named struct would print field names on failure, but for a test-local snapshot that cost isn't worth it.

One real difference needs care. The old code checked CurrentLayer and EditorMode against fixed values (30 and emDrill). The new code compares them with whatever they were when the snapshot was taken, after the import started. If starting the import itself moved the layer or the mode, the fixed checks would catch it and the snapshot would not. That part of the test is about the menus, though, and the import setup already asserts cmImportFinalize. Likewise the job name is now compared with itself rather than with MakeJob's return value, so I can drop the `job` local and call MakeJob only for its effect.

For the marking phase, placedState has to be taken after the typed "0,0" has placed the import. The counts have changed by then, and the snapshot must match the placed job, not the one before it. The separate DrillPositions() check against `placed` stays, because the snapshot holds counts but not hole positions. The check that the save folder stays empty also stays.

Other tidying goes along with this. I need <tuple>. There are two anonymous namespaces back to back with nothing between them, so they can become one. The comments on ChooseEveryItem, on the test itself and on the marking phase can be cut to what they say, without changing meaning. That includes "Esc" for the key, which is how the hint text ChooseEveryItem checks for spells it.

What the test then fixes in place: during the placement only FullScreen1, ZoomOut2X1 and ZoomAll1 run. The import is still waiting afterwards, and the whole snapshot matches. During the marking nothing runs, the screen ends at acIdle, and the full snapshot plus the drill positions match the placed job. That means the tool table, units, grid, layer, mode and name are now checked there too.